When a create-file or delete-file command gets no answer in time, the link sends it again after a fixed wait. If the device had already applied it and only the answer was lost, that repeat creates a second file or deletes the wrong one. A head that was queued long before the device next polled can also be declared stalled almost at once. And once an old in-flight record ages out, a stale answer that arrives afterwards can pop an unrelated entry. Directory-changing commands should be repeated only when the device shows they did not take effect. Every head should get its full stall time, and stale answers should pop nothing.

Today, a delete or a create whose answer is late is held back for at least `kCarefulResend` and then written again unchanged. The other commands go out again as soon as the retransmit time-out or a prompt device's next poll allows. The longer wait makes a duplicate less likely but does not prevent one. The link cannot tell a lost request from a lost answer, and neither command is idempotent. Repeating a create after it succeeded adds a second file. Repeating a delete by index after it succeeded removes whatever file has moved into that slot.

What the link can observe is the directory count. So before it sends a create or a delete for the first time, it reads the count with a directory request. When the command's answer does not come in time, it reads the count again instead of resending. If the second count equals the first, the command never took effect and is sent once more. If the count differs, the entry is treated as answered. For a create, that also queues the same directory refresh its own answer would have queued. These count reads must not reach the directory handler, because the model should not change. I give them their own trace decision. The count read beforehand goes stale as soon as any frame that changes the directory is sent, for example an erase-all ahead of a delete. So sending such a frame forgets the stored count, and the next delete reads it again. A late answer from the command itself, arriving just before the second count, must be absorbed without sending a second copy.

The stall clock has a separate problem. `NewHead` sets `head_since_` to the current time, so a head queued fifteen seconds before the device polls is already past `kStallLimit` at its first send. I start the clock instead at the first frame the link tries to write for the head, and the poll check only applies once the clock has started.

Records that leave the in-flight list by age or by count are currently just dropped. A delete whose answer comes half a minute later then looks like a fresh answer and pops the next delete. Instead, these records should be counted as forgotten and their keys marked unknown. The next entry with an unknown key then sends a barrier first, which is the free-space frame. Any stale answer is swallowed, and the known barrier answer settles the forgotten records.

Because delete and create now trigger count reads, several existing tests that used `kDeleteFile` as a generic command would no longer test what they claim. I switch those to `kFileDetails` or `kEraseAll`, with answers of the right length. The tests that really do involve deletes and creates, including the end-case table, the prompt-device test and the late-copy test, get the extra count exchange. The comment on the prompt-device test changes to match.

The new tests need to pin down several things. One is a single table that covers both commands: applied with the answer lost, not applied, and answered late. For each case it checks how many times the command was sent, that the next entry follows, whether a refresh was queued, and that the directory stayed empty. Others cover the stall clock starting at the first send and the barrier that absorbs a stale delete answer once its record is forgotten. The last covers back-off: it now stops at twice the largest recent answer time plus `kMargin`. Both answers to a resent entry count as samples, and together they raise that limit.